The main window's Web Browser and Preview menu items do nothing. The user cannot pick which browser to use, and cannot see the current page in a browser before publishing. Web Browser should open the browser choice dialog. Preview should put the page, its scripts and slides together and open the page in the stored browser. If no browser mode is stored, Preview should start nothing.

Today connectMenus wires Homepage, Contact Us and About through its table of action/handler pairs, but WebBrowser1 and Preview1 are absent from it, so triggering them has no effect. I add both entries. WebBrowser1Click only calls m_prompts.showWebBrowser(). Going through the prompts interface means tests can record "web browser" in the script rather than opening a modal dialog. Preview1Click runs m_commands->assemblePreview() inside run(), so a failure there is reported the usual way and returns early. Then it builds a TformWebBrowser from m_settings, m_prompts and m_programFolders and calls OpenInBrowser with the page's folder (with a trailing slash), the file name and m_launcher. The choice is read fresh each time, so a change made in the dialog takes effect on the next preview without a restart.

The header needs m_programFolders and a setter. The constructor fills it from browserchoice::standardProgramFolders(), and tests point it at a temporary bin folder. The test should check several things. A known browser is started with the preview page path as one argument. The preview files exist in the preview folder and not in the project folder. With no mode stored, the launcher count stays the same. WebBrowser1 asks for the dialog.